Four test fixtures each carry the same copy of the code that creates a test feed source by name on first use and keeps it for the rest of the test. Share that lookup in one test helper, so the create-once-and-hold behaviour lives in one place without changing any test's behaviour.

In this fixture, `feed(name)` looks the name up in a `std::map<std::string, OBSSourceAutoRelease>` called `sources`. On a miss it emplaces a new `obs_source_create(TEST_FEED_KIND, name, nullptr, nullptr)` and returns the raw pointer, while the map keeps the reference. Three other fixtures repeat the same lookup word for word, two of them under the member name `feeds`. I'm moving it into a small header class, `FeedSources`, with `get(name)` and `clear()`, that wraps the same map.

Each fixture's member type becomes that class, and its accessor forwards to `get`. Keeping the member names `sources` and `feeds` means other code in each fixture still reads the same. Teardown probably calls `sources.clear()` before libobs shuts down, so the class needs a `clear()` with the same effect; releasing sources after shutdown would be wrong. The helper has to include `test_kinds.h` for `TEST_FEED_KIND` and `obs.hpp` for the auto-release type. Whether each file still needs `<map>` for other members is worth a check. No new test is needed. The existing tests should pin down that asking for the same name twice returns the same source, and that teardown still leaves no sources alive.